The demo backend always hands out the same node list on every subscription fetch. That leaves no way to see how the client behaves when a refresh brings back a changed list: a different order, or a node gone that was there before. I want a scriptable fault, set through the admin endpoint's JSON as "rotateNodes": true, that makes every fetch return a visibly different node list. Then refresh and reconciliation can be tried live and tested.

Today a DemoFault can delay, hang, drop, replace the body, seal errors or send the subscription in the clear. The subscription handler only ever picks between the feed's fixed YAML and the empty document, chosen by plan class, unless a wrongType body replaces it. Nothing varies between fetches, so a client's diffing of old and new node lists never gets exercised. I'll add a rotateNodes flag to DemoFault beside plainSubscription, accept it in fromJson with the same flag() type check, and update the header comment that lists the accepted keys. In the dispatcher, when the plan is active and the fault asks for it, the document comes from the feed's rotated YAML with a counter that goes up on each fetch. A wrongType body still overrides it, because that check comes later. Rotating one place and dropping the last node means the order shifts and a different node goes missing each time. That is better than random shuffling because a test can check it exactly.

The test should turn on plainSubscription together with rotateNodes and fetch twice. It should check that the lists differ, that the first list shifted by one matches the start of the second, and that the sets of names differ.